The code is formatted inconsistently across the project. Short function bodies, single-statement `if` and `while` bodies, and long signatures are wrapped or left on one line with no fixed rule, and access specifiers are indented differently from file to file. We want one consistent house style applied everywhere, including the threading test, so that future diffs stay small and easy to review.

This test file defines two helpers, ThrowTimeOut and ThrowResAlloc. Each throws a framework exception built with APPFRAME_SITE. The test then starts two threads that keep throwing while the main loop samples GetLastExceptionSite and counts any site that matches neither pair. Nothing about that behaviour changes here. The only problem is layout. ThrowTimeOut's body is wrapped over three lines even though it fits on one. The loop bodies of keepThrowing and the `++mixed` counter sit on their own lines. Other files handle the same shapes differently. I am applying the project-wide style of a wider line limit, with short bodies and short single-statement `if`/`while` bodies kept on one line. ThrowTimeOut, keepThrowing's loop body and the `if` guarding `++mixed` collapse to single lines.

ThrowResAlloc stays wrapped. I would rather accept what the formatter produces than hand-tune it, so that a later formatting run leaves the file as it is. The same pass changes the other sources too. Long `Find(...)` calls get rewrapped, `public:` is indented, and the APPFRAME_SITE macro's trailing backslashes are realigned. No test needs changing or adding. The existing suite passing unchanged is the check, and that includes this test's count of mixed sites, now computed by identical statements.